The benchmark that compares writing the 100 MB test file through the main window against dd writing 100 MiB into the same folder times dd by the wall clock around the whole process. That figure also includes starting dd, so the floor the program is held against is inflated, and the ratio flatters the program. I want dd's floor to be the time dd itself reports for its copy. The header comment should also say that the benchmark is worth running under a real X server, because that is where painting the bar costs something.

Today timeDd starts a Clock before launching dd with status=none, waits for it, and returns the elapsed seconds. Its stderr is forwarded. The number therefore contains fork, exec and dynamic loading as well as the copy. On a fast disk, where a 100 MiB write can take only hundredths of a second, that overhead is a real share of the floor. The median ratio then understates how far behind the program is.

I want dd's own measurement instead. I will drop status=none so dd prints its summary line to stderr, and stop forwarding the error channel so that stderr can be captured. I will run dd with LC_ALL=C so the line has a fixed shape: a decimal point rather than a comma, and "s" as the unit. Then I match ", <number> s, " and return the captured value. Timing with a finer clock around the process would not remove the startup cost, so parsing dd's report is the straightforward choice. Since I only read, dd is opened ReadOnly, and stdout still goes to the null device.

Edge cases: a nonzero exit or an abnormal exit still yields nullopt. If the summary line is missing or worded differently, as might happen with a dd that prints something else, I also return nullopt rather than a bogus zero, so the caller's handling of a failed sample applies. The call sites probably need no change, because the return type stays the same. A check worth having is that a normal run yields a positive time smaller than the wall-clock time around the process.